The reference parse-and-hash benchmark splits its body into rows with a two-character set search, which is a heavier scan than this input needs. Every row ends in CR LF, so the reference loop should split rows more cheaply, giving a leaner baseline to compare against.

Today BM_ReferenceParseAndHash finds each row end with find_first_of("\r\n"), takes the row up to that position and skips two characters. This already assumes CR LF endings, since it lands on the CR and jumps over both bytes. Searching for any of a set of characters is probably slower than searching for one. So I search for '\n' alone, take the row as everything before the byte ahead of it (the CR), and skip one past the LF. The row content stays the same for well-formed CR LF input.

The edge cases come from the arithmetic on end. When no LF remains, end is npos, end - 1 is still huge, and substr takes the rest of the body as the row. That matches the old behaviour for a final row without a line ending. A bare LF with no CR would cut off the row's last character. An LF at position 0 would wrap end - 1 and take the whole rest. I rely on the benchmark data and say so in a comment. A check should confirm that the parsed fields and the hash match the old split on the benchmark body.